Today the cross-reference reader hands out its document encryption state as three loose values: a raw key pointer, a key length, and an integer cipher kind. Each caller has to keep them in step, and the entry type is a bare integer compared against 0, 1 and 2. Every consumer (decrypting streams, re-encrypting output, tests) repeats the same argument juggling. I want the key and its cipher carried together, and entry types and cipher kinds named rather than numbered. That way a mismatched length or an unknown number cannot slip through.

Right now CPdfXRef keeps a fixed array sized by kMaxKeyLength, plus a keyLength and a cipherKind int. It exposes them through getFileKey, getKeyLength and getCipherKind, and setEncryption takes an int cipherKind. Consumers thread all three through separately. The decrypt stream constructor takes pointer, cipher kind and length, in an order different from the output encryption constructor's pointer, length, kind. That ordering mismatch invites swapped arguments. XRefEntry::type is a uint32_t whose meanings live only in a comment, so checks like `type == 2` and `type != 1` in holdsOwnHeader, rebuild and addCompressedEntries are magic numbers.

I'll use the FileKey value from the security header so key bytes, length and cipher travel as one object. The xref then exposes just one accessor returning a const FileKey&, and setEncryption takes a CipherKind enum with rc4 and aes128 values. The alternative of keeping three getters with a typed enum would still leave the length and bytes separable, so I'm folding them. kMaxKeyLength leaves the xref class. For entries, I'll add a scoped enum whose values are pinned to the cross-reference stream's field numbers 0, 1 and 2. Code that parses xref streams can then convert the raw field. Values outside that range still need a look at the conversion site, to decide whether they become free or are rejected.

Everything that touched the old getters has to move over: OutputEncryption::fromDocument and its constructor, CPdfDecryptStream, the rebuild and compressed-entry paths that build XRefEntry literals, and the tests. Those tests should build a FileKey from a fixed 16-byte key. They should check that output encrypted per object decrypts back for both rc4 and aes128, parameterised on CipherKind instead of int.